A packed skin container can declare entries that each pass the per-entry size check but together unpack to far more memory than any skin needs; a skin's options and images take a few megabytes. Such a container should be refused with the usual "not packed skin file" message before memory is taken for the entries, while normal skins still load.

Today ParseEntries looks at each entry's declared unpacked size on its own. It rejects a size that is not positive, that exceeds MaxSkinEntrySize (256 MiB), or that exceeds about 1040 times what is left of the container. Nothing limits the sum. Many entries, each under those bounds, can add up to a huge total, and the loop sizes its memory from these declared values. Lowering the per-entry constant would not help, because the count of entries still multiplies it. Checking after inflating would also be too late. So I keep a running int64 total of the declared sizes and reject once it passes a budget. The budget is the smaller of a whole-container ceiling, MaxSkinUnpackedTotal at 64 MiB, and the container size times MaxSkinInflateRatio. That ratio replaces the literal 1040, and the per-entry constant goes away. A negative size briefly lowers the total, but NotPacked throws on it in the same check.

Anything else still using MaxSkinEntrySize needs a look. A test should pack zeros, which keeps the container tiny, so that the ratio is not what decides. One image just over half the ceiling must load. Two such images must be refused with NotPackedSkinMessage and leave ImageItems empty.